Base (x #. y), antibase (x #: y) and binary representation (#: y) lose exactness on extended and rational arguments today. They fall through to integer or floating arithmetic, so large numbers overflow or round. These verbs should keep exact values exact from start to finish, so results with big integers or rationals come out correct and stay exact in type.

Right now `base` forces the type up to at least Integer and then handles only Integer, Floating and Complex. `antibase` and `antibase2` go through `asNumeric` and double-based code: `antibase2` measures the largest magnitude with `floatAt`/`fabs`. So an extended or rational argument goes through machine-width integers or doubles, and that overflows or loses precision. The fix is an early branch on `isExact(t)` in each of the three, handing off to exact routines that live next to the other exact arithmetic and build on `exactPlus`, `exactTimes`, `exactResidue` and `exactDivide`. I could instead widen the existing loops with per-type cases, but those loops are shaped around fixed-size elements, so a separate branch is cleaner.

There are some edge cases. For base, an empty x or y still has to give zero, but as an exact zero (`toType(atomB(false), t)`) and not `atomI(0)`. Antibase needs to treat a zero radix as "take the rest". Binary on an infinite rational should be a domain error, and binary on zero should still give one bit. Complex stays a domain error for antibase, since that check comes first. Tests should cover big extended values, negative digits, rational inputs, and empty arguments to #. returning an exact 0.